The picture-file header pulls in the whole band-rendering header only to get the row-taking interface and the "cancelled" failure text, which in turn drags in the session. Picture files should stand on their own so they can be built and used without the render machinery.

Right now this header includes app/band_render.h. That header brings in app/session.h and atomic state, and it defines `kCancelled` and the `RowSink` interface. The picture-file code probably needs only those two, since it takes rows in order and reports a cancelled picture. So the dependency runs the wrong way: the lower-level file code depends on the higher-level renderer. I will move `kCancelled` and `RowSink` into this header unchanged. I will drop the band_render include and add <cstdint> for the pixel and value types. band_render.h then includes this header instead, so its users still see both names through it.

A separate tiny header just for these two is another option. But the file writer is their natural owner, and the renderer can depend on it, so no new file is needed. I still need to check that every user of `kCancelled` or `RowSink` reaches them through one of the two headers, and that the header compiles on its own. The existing cancel test should still end with "RENDERING CANCELLED" and leave no file behind.